The coalescer tests have two gaps. First, a finish left unfinished can end its run while the test fixture is being torn down and write into `events` after that vector is already destroyed. Second, the tests never check whether calling a finish reports that it actually ended its run. Teardown should stay valid, and that report should be pinned down.

In the `Runs` fixture, `events` is declared last, after `coalescer` and `finishes`. Members are destroyed in reverse order, so `events` goes first. A `Finish` that was never called probably ends its run when it is destroyed, and the run's callback appends to `events`. That is a write into a vector that no longer exists. I could make every test call all its finishes, but that is fragile, and some tests may want to leave a run dangling on purpose. Declaring `events` first means it outlives `finishes` and `coalescer`, which removes the problem. I'll note the reason in the fixture comment so nobody reorders the members later.

Separately, the finish call appears to return whether it ended the run. The test `ARunFinishesExactlyOnce` calls `finishes[0]` twice but ignores both results. I'll expect true for the first call and false for the repeat. That pins down the exactly-once contract directly, instead of only through its effect on b's run. The header's return type still needs checking, since the bool result is an inference from the test.